The AppModel header declares more than forty private state fields, from the planner, today and the mode to the selection, the drag state, the undo and redo stacks and the family sync flags, and many of its getters read them inline. Any change to that state recompiles everything that includes the header. The state is also split between the header and the model's private implementation, so there is no single place to look for it. The model's state should live only in the implementation, with the public interface, the default values and the behaviour kept exactly as they are.

Right now AppModel's header holds the model's state as plain members: planner_, today_, anchor_, mode_, selection_, editing_, the opened and editing ids, toast_, the search fields, events_, the save and sync errors, the settings flags, the focus fields, mainWindow_, openMainWindow_, notes_, the undo and redo stacks, the family and drag fields, and the counters. Most getters are one-line inline bodies over those fields. setMainWindow, setOpenMainWindow and setPinnedToday are inline assignments. The model already has a private State struct behind d_. It holds things like transitionStart and anchorFollowsSelection, and the operations already reach the settings through it.

So the model's state lives in two places. Anyone who adds a flag edits the header and rebuilds every includer. I want one home for it, and the obvious one is the State struct that already exists. A second private struct would only repeat the split. I'll add the properties to State in their current order under a heading of their own, with the same defaults: Mode::Week, splitWeekend true, showLists true, floats true, writesFiles true, the others false, zero or empty. State needs QMap for tickedExternal and externalSlots, so its file includes it.

Not everything moves. store_, familyStore_ (a reference), defaults_, focus_, sync_, bus_ and noteFiles_ stay in the header, because store(), familyStore(), defaults(), notesFolder() and focus() keep inline bodies over them, and transitions() stays inline over transitions_. Only the state with no inline reader left goes. Every getter and the three trivial setters that read or write moved fields become out-of-line definitions in the implementation and return references into *d_. Those references stay valid for the model's lifetime, the same as before. The two combined getters must keep their exact logic: syncWaits() is familyLockHeld || othersWait, and isDraggingInside() is true when dragging is non-empty or draggingExternal has a value.

Every implementation file that touches the fields has to switch to d_->, as in setFocusSource, enterFocusMode, bringMainWindowBack, noteNotSaved and saveNote. The assign helper takes a reference to the field plus the change signal, so passing d_->focusSource or d_->saveError keeps its early return on an equal value. I still need to check the constructor. Anything that used to set these members in its initializer list or body, such as creating the notes model or reading the settings into firstWeekdaySetting and the other flags, now has to run after d_ exists. notes stays a raw pointer to a child the model owns, so who owns it doesn't change, only where the pointer sits.

There is an ordering risk in destruction and in signals sent during construction. If some code path reads a getter before d_ is set, it now dereferences null instead of reading a default-initialised member. I'll look at the construction sequence and at any lambdas connected early, and make sure d_ is built first. Because the fields now sit inside State, moving them inside the struct later won't touch the header.

The public interface is unchanged, so the existing tests should pass as they are and I expect no edits there. A test should pin down the defaults on a freshly constructed model: mode() is Week, splitWeekend(), showLists(), floats() and writesFiles() are true, the rest are empty or false, and familyRefreshes() is 0. It should also cover syncWaits() and isDraggingInside() in each of their cases, and check that setPinnedToday, setMainWindow and setOpenMainWindow still take effect, for example that reopen() calls the given openMainWindow when there is no window.